The table of cases in the SaveTarget test, which checks that read-only files and, for an export, the list's own file are refused, is not laid out the way the project's formatter would lay it out. While the neighbouring test files are being tidied, this file should be brought in line with the same style. The cases and what they expect must not change.

The test builds a `cases[]` array of nine entries, each with Chosen, Type, ListFile and Refusal. It then loops over them and compares the start of `SaveAsRefusal`'s message with the expected refusal. Today each entry sits on its own line, and there is a trailing comma after the last one. That trailing comma is probably what keeps the formatter from packing the entries, so the table stays one entry per line and differs from what a formatting pass produces. Every run of the formatter over the tests would touch this file again.

I'll drop the trailing comma and let the entries flow several to a line, closing the brace on the last entry, which is the form the formatter settles on. I could wrap the table in formatter-off markers to keep one entry per line. That would add a special case for no real gain, so I won't. The order, values and expected messages of all nine cases stay exactly as they are, and so does the loop, so no new test is needed. The existing expectations should pass unchanged after the reflow.